The data-file fuzz harness still depends on the process-wide configuration object. It builds its baseline by calling StartNewConfiguration() and copying the global, then resets that global and runs every read and decode against it. The rest of the codebase is moving to configurations that callers own and pass explicitly, and the shared-globals header is going away. The harness should build its baseline and run each input on a configuration it owns. It should keep checking the same properties: untouched state on failure, and consistent model, band and limits on success.

The harness keeps a static baseline built once by a lambda. Today that lambda calls the parameterless StartNewConfiguration(), which fills gAll, and then returns a copy of gAll. Each fuzz input then assigns the baseline back into gAll and sets Modified. It snapshots the result as `before` and hands gAll to ReadDataFileBytes. On an Error or an UnknownModel result it checks that gAll still matches `before`. Otherwise it checks the model lookup, that Modified is cleared, the BandCode nibbles, that LowerLimit is below UpperLimit, and a non-empty BandText. It finishes by decoding every memory channel, the VFO and the FM channels from gAll. Almost every call already takes the configuration as an argument. Only the baseline setup and the reset step actually need the global.

StartNewConfiguration now takes the TALL to fill, and Globals.h is going away. That makes the fix mostly mechanical. The baseline lambda constructs a local TALL, passes it in and returns it. The per-input code copies the baseline into a local `config` and uses that wherever gAll appeared. The other fuzz harness, the dump command and the model-table tests are moving the same way, so this one should follow the same shape. I considered keeping a file-local static TALL and reassigning it per input to copy the old structure. A fresh local per call is simpler, though. It also keeps one input's leftovers away from the next.

The includes have to match what is now used. Globals.h goes. ProgramStart.h probably comes in for StartNewConfiguration, TALL.h for the type, and MacType.h for KnownModels(). I still need to check which header each of these really lives in, so the build doesn't rely on a transitive include that disappears later.

The checks stay exactly as they are, with only the object renamed. A failed read must leave the caller's configuration identical to `before`, whether it fails by throwing or by returning UnknownModel. This matters more now that the reader receives the caller's own object instead of a shared one. A successful read must satisfy the same invariants on model, band and limits. Running the existing corpus should show the same results as before, with no new crashes and no changed check outcomes.